The sidebar list view does needless layout work while it is set up. Its overlay scroll bar style is installed only after the model is set, which probably makes every row lay out a second time. With large folders of many notes, that slows opening the sidebar. Setup should lay the rows out once, and scrolling should move by pixel.

In the constructor of SidebarListView, setModel and setItemDelegate run first. OverlayScrollBarStyle::install only comes at the very end, after the drag-and-drop setup. Changing the style of an item view, or its scroll mode, makes the view lay out all its rows again. So once the model is in place, that last install call probably redoes the layout of every row already there. For a store of many notes that is a full, wasted pass.

The fix is to do it in order. I will install the style and set setVerticalScrollMode to ScrollPerPixel before setModel. I will also leave a comment there so no one moves those calls back below the model. Once a later style change is known to cost this much, the other option, holding off the layout, is more work for no gain. The drag-and-drop calls stay as they are.

A test should check two things. The view uses per-pixel vertical scrolling, and it still has the overlay style once it is built. If I can count it, a test should also check that setting up a view over a large model lays the rows out only once.